When a file lands in a folder while the path field's completion list is open on it, the list keeps offering the rows it listed before. For example, another user's Windows-1251 twin of a name is copied in. Typing more letters in the same folder never re-asks, so the stale plain row stays offered and the raw names of both twins never appear until the folder part of the text changes. The list should follow the folder as it stands: from the next key on, rows from before the change must not be offered, and the current rows should come in once known.

Today the `textEdited` handler in `FolderFollower` cuts the text at its last slash. If that prefix equals `typed_`, it returns without calling `reach()`. So the follower asks about the folder only when the folder part of the text changes. Keys typed within one folder never look again, and a judgement that has changed since the rows were listed goes unnoticed. This is the cause: the twin copied in changes the folder's judgement, but nothing asks for it.

The plain fix is to drop that early return and call `reach()` on every key. That is cheap where it matters. `reach()` reads back with `Wait::No` and takes the judgement with `Wait::No`. Where the held judgement is the one the shown rows were listed from, the existing path answers at once with those rows. So a folder that has not changed costs little per key.

The harder case is when `reach()` must go beside the window. At present it clears the shown rows only when `names_->typed()` differs from `typed_`, so rows of the same folder listed before the change stay offered while the new listing runs. I widen that condition: if any rows are shown, they are cleared too, so nothing stale is offered until the current rows arrive. The list may close briefly while it has no rows, which is acceptable.

With a listing per key there can be many pool tasks, and a large folder takes real time to list. A later key makes an earlier listing useless. `generation_` already drops old results in `fill`, but only after the work is done. So I add a shared atomic generation, held by `shared_ptr` because the task can outlive the follower. `reach()` stores into it, and each task checks it. `listedRows` gains an optional `stopped` predicate, folded into the existing `ending` check alongside `FolderNews::programEnding()`. A superseded listing then gives up early, just as one does at the program's end. The default keeps the window-thread caller unchanged.

Asking per key still leaves a gap: a change that arrives while the user does nothing. So I also connect `FolderNews::judged`. When the popup is visible with rows and the judged folder matches the folder last reached, `reach()` runs again. To compare, I keep `folderBytes_` from `reach()` and compare via `pathLetters`. If the popup shows no rows, a listing beside the window is probably already on its way, so no extra call is needed. I should check that the string `judged` carries has the same form that `pathLetters(folderBytes_)` produces.

The test should cover both paths: a small folder listed where it is reached, and one padded with thousands of filler files so the listing goes beside the window. First it offers the plain name after "Отч". Then it writes the Windows-1251 twin and sends one more letter. Right after that key, the completer must not match the plain row. It should then settle on the two raw rows, and a further key should offer exactly those. Because the list may close while empty, the test should check the completion model, not only the visible popup.